The main window's source file does too much and repeats itself. The startup check for adb and the two APKs is written out separately from the check each action runs, with the same error texts typed twice, so the two can drift apart. The log panel's formatting and scrolling code also sits in the same file as the window's setup. I want one definition of which files are required and what each missing one is called, with the same behaviour as today. I also want the logging code kept apart from the window code and includes written from the project root.

Right now the constructor logs "Starting Rivi Ravazov" and then runs three QFile::exists checks: adbPath, apkPath and apkLegacyPath. It logs an error for each file that is missing. reportMissingFiles, which every action calls, repeats the first two checks with the same strings but returns at the first miss and never looks at the legacy APK. That leaves two copies of the same knowledge. If a path or a message changes in one place and not the other, the startup report and the action report will disagree.

My fix is one const helper that builds the list of missing-file messages in a fixed order: adb, then the main APK, then the legacy APK only when asked. The constructor asks with the legacy APK included and logs every entry, which matches today's startup output exactly. reportMissingFiles asks without it, logs only the first entry and returns whether the list was non-empty, which keeps "an action stops at the first file it lacks". I prefer a list to a set of bit flags or a per-file callback because both callers want the message text. One caller wants all of it and the other wants only the head. A bool parameter is enough because the legacy APK is the only file whose check differs between the two callers.

The edge cases are about order and scope. If adb and the APK are both missing, an action must still report only the adb line, as it does now. A missing legacy APK must show up at startup but must not block install or uninstall. The strings must stay word for word, because tests and users match on them. Nothing about the adb server warm-up that follows in the constructor changes.

The second part is housekeeping in this file. logLineHtml, logInfo, logError, appendLogLine and the brelvo.log logging category move out into a source of their own, so this file keeps only window setup, teardown and the button slots. Once the file checks and the log code are gone, this file no longer needs QFile, QLoggingCategory, QScrollBar, QTextCursor, QAbstractTextDocumentLayout, logline.h or adb/adbcommands.h. I still need to confirm that nothing left here relies on them indirectly. The header include becomes "app/cbrelvopico.h" so it resolves from the project root, the same way the test sources now include it. The build's include paths need a look to make sure that root is on them for the app target as well as the tests.

In the related code, the helper and the reworked reportMissingFiles sit next to adbStartFailure. The two places that compared process->error() to QProcess::FailedToStart now go through adbCouldNotStart. That method needs a declaration in the header, as does the new helper. The moved logging functions must stay declared wherever the window and the tests expect them. I also want to check that the logging category is defined exactly once after the move, so the QT_LOGGING_RULES switch still works.

Tests should fix the observable behaviour rather than the structure. A window built on a bench with no adb and no APKs should log the start line and then the three errors in adb, APK, legacy order. With only the legacy APK absent, startup should log just that one error, and an install should proceed past the file check. With adb missing, an install click should add the adb error and nothing about the APK, and the buttons should end up enabled again.